A restore should put back exactly the version of each file that the backup list names. Today a copy in an older backup folder can answer a list entry even when its modification time differs from the entry's. That copy is a different version of the file, yet it gets restored as if it were the listed one.

Wanted: the newest folder, which wrote the list, still answers its own entries. A copy in any other folder counts only if it carries the entry's listed time. This matters because an older, stale version must never quietly stand in for the file the user backed up last.

A restore starts from the list of the newest folder. It walks the folders from newest to oldest and takes each listed file once, from the first folder that holds it. A folder other than the list's own is only supposed to hold a file because an earlier backup stored it unchanged and the newer backups skipped it. In that case its time matches the list. If the times differ, the copy is some other version, perhaps left behind before the file changed. Taking it silently restores the wrong content. So the restore must check, for any folder but the one the list came from, that the copy's time equals the entry's listed time.

For that, the job must know which folder the list belongs to. The test fixture's MakeRestoreJob builds a first job by adding names with listTime directly instead of loading a list. It therefore has to record the newest folder, m_backups[0], as the list folder, as if it had loaded the list from there. Continuations do not set it. In the multi-medium case each medium's folder gives only the listed version, so on those media every copy is matched by time. I'd rather compare exact times against the entry than ask for "not older than the entry". A newer copy in an older folder is just as wrong a version as an older one.

Several tests in this file stored copies in older folders with kOldTime or kNewTime. Under the new rule those copies would be refused, and the tests would fail for the wrong reason. In EachFileOnceFromTheNewestFolderThatHoldsIt, b.txt exists only in the oldest folder, so it must carry kSplitTime. The newest a.txt keeps kNewTime, which shows that the list folder's own copy is still accepted regardless of time. The middle and oldest a.txt keep kOldTime; they must still not be taken. gone.txt is unlisted and stays as it is. In the gzip join test, both sub/y.txt copies get kSplitTime. In the refusal test, sub/z.txt does too. In RestoreWalkEnd, each file stored per folder gets kSplitTime, so only the obstacle decides what is left and named.

The tests should pin down a few things. A unique file in an older folder is restored when its time matches. The newest folder's copy wins without a time check. Older copies with other times are not used. A separate case could show that a time mismatch leaves the entry unrestored and reported. It probably also deserves a look whether the restore code names such an entry in its end report the same way it names other files it leaves.